Loading the face cascades at startup holds up the main window: the station loads them on the GUI thread right after the first show, and that takes a few tens of milliseconds. The load should happen in the background. Until it finishes, the live face guide should stay idle. Where the cascades cannot be loaded, the "人脸检查" item should be disabled and unchecked, with no message box. The item's on/off state should still be remembered in the settings file on its own, and written only when the operator changes it. The menu and test expectations should include the item.

Right now `StartFaceGuide` calls `guide::TFaceDetector::Load()` on the GUI thread and keeps the result in `TMain::FaceDetector`. If that returns nothing, it unchecks and disables `FaceCheck` and returns. Otherwise it builds `TFaceGuideLive` around a reference to the detector, then reads `LoadFaceCheck()` and enables the guide to match. `ShowFaceVerdict` also reads `FaceDetector` directly. The cascade load is the only slow part, and it sits in the show path.

`TFaceGuideLive` already owns a worker thread, so I want the load to happen there. `Work()` will call `Load()` before entering its loop and keep the result in `loadedDetector_`. It then posts a queued call onto `context_` that publishes the raw pointer as `detector_` and reports success or failure through a new `loaded` callback. If the load fails, the worker returns straight away. This keeps the detector's lifetime tied to the object that uses it. That seems better than a separate future held in `TMain`, which would need its own joining and ownership.

`TMain` stops owning a detector and drops the `guide/face_detector.h` include and forward declaration. `ShowFaceVerdict` reaches the detector through a `Detector()` accessor instead. The new callback does one of two things. On success it calls `SetEnabled(FaceCheck->isChecked())`. On failure it unchecks and disables the item, with no box. `FaceCheck` is set from `LoadFaceCheck()` before the guide exists, so a click before the load finishes is probably harmless: `Tick()` returns early while `detector_` is null. I'm also moving the grey-panel cut out of the worker and into `Tick()`. The job then carries only the panel and its time, so the frame buffer is let go on the GUI thread at the end of the tick rather than held until detection ends. The cost is a small crop per tick on the GUI thread. The `stop_` check before posting, and the queued call being bound to `context_`, should keep a guide that is destroyed mid-load from calling back into a dead `TMain`. The destructor's join still needs a look, because it now has to wait out a load in progress.

For tests, the menu test must list `FaceCheck` between `N4` and `N6` and expect it to be visible. A new test has to wait for the load with `QTest::qWaitFor`. It is done once `FaceGuide` exists and either `Detector()` is set or the item is disabled, and the test needs `app/face_guide_live.h` for that accessor. The test then checks several things. The item is enabled and checked by default, and the settings file is untouched. Triggering the item writes `"FaceCheck"=dword:00000000` without losing the existing `"fuser"` entry. After reopening the window, the item is enabled but unchecked and `FaceHint` is hidden.

Last, the test points `VANTORA_FACE_CASCADES` at a directory that does not exist. It then checks that the item ends up disabled and unchecked and that the prompter recorded no boxes. This pins the asynchronous failure path, which used to be synchronous.